The `generate_lut` docstring on the simulation pool says nothing about how the call fails. Users can't learn from help() that an unknown model or an unbinnable size is refused up front, or what happens when a request times out. Document both failure behaviours.

Today the docstring of `generate_lut` covers only the task layout: one task per (width, length) pair, `n_chunks` splitting the Vgs sweep, and progress and timing printed to stdout. It says nothing about errors. The behaviour I want on the record is this. A model name the kit does not define, or a width/length that no bin of that model covers, raises ValueError before any ngspice run starts. Bin matching follows ngspice, so the kit's `.option scale` applies. Also, the first request that times out ends the whole generation: nothing further is sent and in-flight requests are dropped. I'll confirm these against the generation code before committing the text, since the docstring is the only place a Python user would see it.

This matches the documentation effort going on in the sibling bindings, where LutConfig and the DC solver docstrings now state their ValueError conditions. A test should check that an undefined model and an out-of-bin size raise ValueError without launching runs, and that a forced timeout surfaces as the timeout error.